The import run installs its console presenter for the host by constructing a shared presenter object directly and later clearing it with a null pointer. Presenter setup and teardown should sit behind one small interface that the run and the console tests both use. The failure check on the host result should also stop relying on the macro form.

Right now TImportRun builds a CImportPresenter with std::make_shared from the warning flag, the file list, the interactive flag and the error stream. It hands that to set_desktop_presenter before with_host runs, then calls set_desktop_presenter(nullptr) afterwards. So the run knows both the concrete presenter type and how the desktop slot is cleared. I want to replace that with a pair of calls, lend_presenter taking the same arguments and withdraw_presenter, probably declared in a presenter header. The console test can then include that header and drive the same setup and teardown path instead of repeating it.

The withdrawal has to stay after the log scope closes and before the leak report, which is the order it has now. While I'm here I'll swap FAILED(result) for a failed(...) helper. It must treat the same result codes as failures, because the message formats the code as 0x{:08X}. A test should pin down that the presenter is in place during the run and gone once it is withdrawn.